When a scale on the serial line answers a command with an error, `vudaduv send` reports only the error text, prefixed with "serial line". It does not say which data line caused it. Network scales get the file, line number and quoted command. Serial users should get the same: the place of the failing command, with "serial line" standing in for the scale name. The `--en` help text also reads awkwardly and should say plainly that it is the code-page text the En exports send.

Today `ReportScales` picks between two reporters by whether `scale.name` is empty. Named scales go through `ReportReplies`, which walks `scale.replies`, skips real answers, and prints the scale name, `PlaceOfCommand(outcome, data, i)` and the quoted reply. The serial case goes to `ReportSerialErrors`. Its comment explains that the serial export shows no replies, so it scans `scale.uploadLines` for error replies. Because it never knows which command a line belongs to, its message cannot carry a place.

I want a single reporting path. I'll drop `ReportSerialErrors` and send every scale through `ReportReplies`, printing "serial line" when the name is empty. I prefer this to giving the serial reporter its own place lookup: that would copy the index-to-command logic that `PlaceOfCommand` already holds. The catch is that `ReportReplies` indexes `scale.replies` per command, so the serial road must now record its replies in that vector in command order. I still need to check the serial send code, and probably change it, so that happens. Otherwise serial errors would quietly stop being reported.

There is one behaviour shift. Serial replies that are neither answers nor errors will now be flagged as "not a scale's reply", which they were not before. That matches network scales and seems right, but it adds failure cases. The serial scenario test `SerialErrorReplyFails` should pin the new message exactly, "serial line: -:1 ("!0Zfoo"): the scale answered with an error: "0eMALFORMED"", including the place and standard-input name. The upload line should still pass through to stdout. The `--en` help wording is a separate cosmetic fix spanning two lines.